The corrupt-state tests repeat the same boilerplate in several places. Two tests build the "VC2!" binary XML wrapper by hand: magic, a 4-byte length, the text, and a trailing zero byte. Two tests copy the same steps to load a fuzz seed-corpus file and check that feeding it to a fresh processor leaves the saved state unchanged. Every new corrupt-state case copies these lines again, and the copies can drift apart. I want each idea expressed once so new cases stay short and consistent. When a corpus check fails, the failure should say which input caused it.

Right now, MalformedUtf8IsIgnoredWhole and ProcessingInstructionsAfterTheDeclarationAreIgnoredWhole each build a juce::MemoryBlock the same way. Each one starts from "VC2!", appends the text length as a juce::uint32, appends the raw text bytes, and ends with one zero byte. After their loops, both tests also run the same tail, each on a different corpus file: "invalid-utf8-header" and "instruction-in-element-hang". That tail loads the file from VELTRANE_SOURCE_DIR under fuzz/corpus/state, builds a HostDriver with 2, reads getStateInformation before and after setStateInformation, and compares the two. The only difference between the two copies is the file name. The first copy also keeps the juce::File in a local before loading, but that does not change what it checks.

Nothing is broken. The cost is duplication, in a file that will probably grow with each new fuzz finding. The existing stateWith helper in the anonymous namespace already shows the pattern I want: small free functions next to the tests. So I am adding two more there. One wraps text byte for byte into the binary blob. The other runs a corpus input through a fresh processor and expects nothing to change.

I considered calling juce::AudioProcessor::copyXmlToBinary, the way stateWith does, instead of hand-building the blob. I am rejecting that. These tests need exact control over the bytes, including malformed UTF-8 and processing instructions that an XmlElement round trip would normalise away or never produce. So the helper takes a std::string and appends its bytes unchanged, including the length word and the trailing zero, exactly as the inline code does now. I also considered a test fixture class. Plain functions suit this file better, because both tests create their own HostDriver per case.

The corpus helper keeps ASSERT_TRUE on the file load. Inside a void helper, a failed ASSERT returns only from the helper, not from the calling test. That is fine here, because each call is the last statement of its test. If someone later adds statements after a call, they would need HasFatalFailure or similar to stop early; I'm not adding that now. I am also adding "<< name" to the EXPECT_EQ. Once the check lives in shared code, a failure message without the file name would not tell you which corpus entry failed.

The length is taken from text.size() and cast to juce::uint32, as before. The trailing zero byte is not counted in the length, also as before. Nothing else should need to change. Both tests keep their existing comments and their per-case expectations on ids::mix and on the state. The helpers sit in the anonymous namespace, so they stay local to this file.

The test for this refactor is the existing tests themselves. Both should still pass with identical behaviour. The before-and-after state equality for the two corpus files should still hold. In the processing-instruction cases, the mix parameter should still load as 37 when a body is accepted and 100 when it is rejected. If any of these shift, the helper has changed the bytes, and I would compare them against the old inline construction.